The table cells are too narrow to read or edit long entry texts comfortably. Users want a toggleable panel under the table showing the current entry's whole text, editable, plus its reference text. Edits made there must be checked and committed exactly like cell edits, and must not be lost when saving.

Today EditingController only knows about the table's own cell editor. finishEditing asks the delegate to commit its open editor and then runs checkPendingCommits, so commands that read, replace or save the document see the last edit. A second editor of texts has no way in. It cannot feed its text through queueCommit, and it cannot hear when finishEditing starts or when a commit is refused. The new panel would otherwise bypass the checks or silently lose its edit on save.

So I'll add three things to the header. The first is commitText, which queues a non-delegate commit, but only for a valid cell in TextColumn. The second is a finishingEditing signal, emitted after the delegate commits and before pending commits are checked, so that the panel's edit joins the queue. The third is editRefused, emitted from refuse while the persistent index is still valid, so that the panel can restore the document's value. Putting the panel's text into the model directly would skip validation, so I am not doing that. A test should check that commitText ignores other columns. It should also check that a refused commit raises editRefused and leaves the value unchanged, and that finishEditing picks up the panel's open edit.